The shortcut menu keeps its own copy of which window each entry opens and which view it sets. That copy is a second, hand-kept list of facts the window rows already describe. It also keeps a hardwired balance-sheet/profit-and-loss switch, so the menu can drift from the window descriptions. Every entry should follow the window rows instead, so that a window's target, view and design-time hiding are defined once.

Today NavigateToMenuEntry reads TargetClass, View and ViewValue from a hand-written entry table. A ShortcutView enum picks which of two environment fields gets the value: env.BalanceSheetView or env.ProfitAndLossView. TargetClass is a nullable const char*, so the cleanup call needs a ternary to turn null into "". BuildShortcutMenu asks ShortcutEntryHiddenAtDesign by class name alone. The main-menu code in KRVGDemo::OpenFromMenu has the same two-branch view switch. So the mapping from window to view variable is spread over several places, and none of them is the window row itself.

I want the entry to carry a std::string_view TargetClass, empty when the entry has no window, and a std::optional<uint8_t> View. Those values come from the target window's row. Navigation then does env.ViewOf(e->TargetClass) = *e->View whenever a view is present, with no per-report branches. An empty string_view passes straight to PlanNavigationCleanup. The design-hidden check takes the form's WindowCatalog, form.Env().Windows, and defaults to GameWindows(), so existing callers keep working. OpenFromMenu gets the same treatment. Tests should pin that entry 5 targets "BS" with view 20, entry 7 has view 0, entry 9 targets "PL" with view 7, and an entry such as 0 carries no view at all.